The command-line tool keeps a copy of a device's catalogue before each change, but it gives no way to see those copies or to use them. A user who has a bad import or delete must leave the CLI to recover. Add a `backups` command that lists the kept copies, showing file, device, time created and size, in plain text or as JSON with --json. This should work with no device attached. Also add `restore FILE`, which puts a chosen copy back on the device and reports the result the same way the other book operations do.

At present main parses the options, redirects stdout, builds a QCoreApplication and a Session, and then dispatches info, list, import, export and delete. Anything that is not one of the named commands falls through to deleteBooks. So if I add new commands to the option parser without adding dispatch for them, they would quietly run as deletes. Every command but ipod-info goes through Session, and Session needs a device. Listing backups only reads the user's data folder, so it should not need a device or pay for device selection.

For that reason I handle `backups` early in main, next to ipod-info, before StdoutToStderr and Session. It calls listCatalogueBackups from the catalogue-backup module. With --json it writes a JSON array of objects with the keys file, device, created and size, where size is cast to qint64. Otherwise it writes a table with tab-separated columns and a header. In both cases it returns kOk. An empty list still produces a header, or an empty array with --json, and that is acceptable.

`restore` does need the device, so it becomes a Session method. It passes the first argument and m_controller->deviceData() to restoreCatalogueBackup and wraps the single result in the existing report helper with the verb "restored", so the exit codes and JSON match delete. The dispatch must come before the fallthrough to deleteBooks. The parser has to reject arguments given to `backups` and require exactly one argument for `restore`, and the usage text and the command comment need the new commands. Tests should check that the parser rejects a `restore` with no argument or with two. They should also check the JSON keys that `backups` prints, and that `restore` is never sent to deleteBooks.